When links are added in the add-link dialog, a name that is too long for its token gets cut down with no word to the user. They then find an unexpected name later. The dialog should say which added links were shortened and to what, whether or not other lines were refused.

At the moment, AddLinks runs AddKeyLinks over the entered lines and counts the results marked added. For each refused line it keeps the line in the edit and collects a reason. If nothing is refused it returns true silently. Otherwise it puts the refused lines back and calls Say with the LinksAdded count and the reasons. A result that was added with a cut-down name goes by unnoticed. I am assuming LinkAddResult carries the shortened name alongside the label, which probably needs a look in the code that fills it.

I plan to gather a line per shortened link, made of the label and the new name. When everything is accepted, those lines go out through Context().MessageText with an Information icon, since nothing needs mending. When some lines are refused, I append the shortened lines to the reasons so one Say message covers both cases, not two dialogs. Nothing shortened means no extra message.

Tests should check three cases: all links added with one shortened shows an informational message, all added with none shortened stays silent, and a mix shows the shortened names after the refusal reasons.